The NetLib head patches and the network proxy each keep their own lazily built table of call descriptors, with identical logic. When the proxy resumes a suspended call, it reads parameters through a different descriptor than the patch used. I want one shared descriptor per NetLib trap so both sides read the same thing.

Today the patch module has an anonymous-namespace Call(trapWord), and the proxy has SuspendedCall(trapWord). Each holds a static array of 0x44 unique_ptr<EmSubroutine> indexed by TrapIndexOf. On first use each builds a descriptor from the NetLibCallDecl row's result and params strings, then calls SetupStack(false, false). The two copies can drift. They also build two EmSubroutine objects for the same trap, so a head patch and the proxy's Respond/Fail halves never share a descriptor. The call table module already owns the rows and FindNetLibCall, so it is the natural home for a single SetUpNetLibCall. I declare it in the table's header with a forward-declared EmSubroutine.

The table file then needs array, memory, Diagnostics, EmPatchModule (for TrapIndexOf) and EmSubroutine. The proxy no longer needs the EmPatchModule include, and the patch module drops array and memory. I move the assert so a trap missing from the table is caught on every call, not only on the first. A test should confirm that the patch and the proxy get the same object for one trap, and that a trap word outside the table asserts.